Once a launcher self-update is confirmed, the files it leaves behind should be cleaned up: the pending and failed markers, the failed executable, and the old launcher executable. The old executable may still be locked briefly by the exiting process, so its removal should retry rather than give up at once.

The file-steps module already covers atomic writes, logged removals, the executable swap and its roll-back. It has nothing for clearing up after an update is confirmed. I'm adding a function that takes the launcher directory. It removes `update_pending`, `update_failed` and `tarn-launcher.failed.exe` through remove_file_logged, which logs each removal. Then it removes `tarn-launcher.old.exe`, which the previous launcher may still hold open for a moment. That one gets up to kOldExeAttempts tries (10), with a wait of kOldExeRetryWait (300 ms) after each failure, except "not found", which counts as success. If every try fails, I log a single warn record, "old launcher still locked; removed on the next start" with the path, and skip the per-attempt logs. A later start can clear it then.

The sleep is passed in as a std::function so tests run without waiting. I'll update the header comment and add the chrono and functional includes. The test should cover three cases. With every file present, everything except the current exe goes, with three info records and no sleeps. With nothing left, there are no records. With a folder standing in for a locked exe, there are ten 300 ms sleeps, one warn and the correct path field.